On Windows, Mivra's platform layer can only say that a file step failed, not why. Deleting, renaming, syncing or opening a file yields a bare bool or a raw number with no text. A log line therefore cannot tell a sharing violation from a missing file or a denied access. The layer also knows about packets, although it should only know files and directories. We want the Windows console build to report the system's own error code and its text for every fallible call. Its listings and open files should also carry enough information for the caller to decide what an entry is and whether a file changed, and the build should match the reworked POSIX side.

Today the Win32Platform declaration mirrors an interface that returns bools and ints, and unique_ptrs that are null on failure. The implementation turns GetLastError into an int through LastErrorCode and then drops the text. FindPackets lives in the platform and pulls in packet_names.h. ReadableFile reports its size by asking the handle later. The common interface now carries a Status with code and reason, an Opened wrapper pairing a file with its status, a Listing of typed DirEntry values, and FileStat on the open file through Info(). This header has to follow all of that. FindPackets goes, since packet selection belongs above the platform. ListDirectory returns a Listing. The Open and Create calls return Opened. RenameNoReplace, SyncDirectory, ClearAttributes, ChangeDirectory and the delete call return Status.

I am renaming DeleteFile to Unlink rather than keeping the name. With that, the #undef DeleteFile hack in the implementation can go, and this header's comment no longer has to warn that windows.h macros would rename Platform members. It only says those macros would leak into every includer. CreateNew gains a permissions argument to match the interface. On Windows it is probably ignored, since FileStat says permissions are 0 where the platform has none. I also add ErrorWrite for a separate error stream and AddressSpaceRoom next to FreeMemory. Their Windows bodies still need writing and checking.

On edge cases, LastError must never yield an ok Status when GetLastError returns 0, so it maps that to ERROR_GEN_FAILURE. FileTimeNs has to convert FILETIME from its 1601 epoch correctly so that SameFileState comparisons work. Tests should check that a failed open gives a null file together with a non-ok status carrying reason text. They should also check that listings classify files, directories and others, and that Info() reflects the file as it was opened.